The MIDI send routine takes a bare boolean, `whole`, that says whether a message must arrive complete, with a check against dropped periods (xruns), or only needs the driver's done notice. At call sites such as `SendPatch` passing `true`, nobody can tell what it means. Readers should be able to see at the call which delivery guarantee a send asks for, with no change in behaviour.

Today `VF1MIDI::SendMessage` takes `bool whole = false`. When it is true and the driver reports done, it waits up to `timings.settle` for the message to settle, then compares `lostTo` against `lostFrom` to see whether an xrun may have dropped part of it. `SendPatch` is the call that passes `true`, and a reader only learns what that means from the header comment. I plan to replace the flag with a private scoped enum, `Delivery { Done, Whole }`, defaulting to `Done`, so a call reads `Delivery::Whole`. The header comment moves onto the enum so it explains both values. Keeping the enum private to the class fits, since only the class's own code calls `SendMessage`. It also follows the same clean-up elsewhere, where `StepBankPatch` gets a named step instead of an int.

The behaviour must stay the same. The settle-and-loss check runs only for `Whole`, and callers that leave out the argument still get `Done`. I still need to grep for every other `SendMessage` call, for example in `ResendLostPatches`, that passes `true` or `false` explicitly, and convert each one. A test should pin down two things: a patch send whose period was lost still fails, and a plain send ignores the lost range.